Every message box and prompt the app shows has a title like "Application Error - Cindral". Qt adds the application display name to every window title, and that name is set to the app title. Dialogs should show exactly the title they are given, and their captions should still read "Cindral".

Right now Form1::SetAppTitle stores the product title by calling QGuiApplication::setApplicationDisplayName. The dialog code reads that name back through applicationTitle(), and falls back to "Cindral" when it is empty. Qt also appends any display name that has been set to the titles of windows, so dialog titles pick up a " - Cindral" suffix. The display name is the wrong place to keep this title. I will keep it in a static QString owned by the dialogs code, behind SetApplicationTitle and ApplicationTitle, with the same fallback. Form1 then calls the setter and never touches the display name.

The startup test currently checks that applicationDisplayName equals "Cindral", so it needs to change. It should check that ApplicationTitle() returns "Cindral". It should also check that no display name was set, by comparing applicationDisplayName with applicationName, since that is what Qt reports when none is set. That second check catches any code that starts setting the display name again. Other callers of applicationDisplayName probably also need a look.